Every call to print() in QtPrinter builds a fresh QFontMetricsF for the device just to read the font's ascent. That is wasted work when a job prints many short strings in the same font. Text placement should come out the same, without measuring the font again on every call.

Right now print() converts the current position with toDevice(), then builds QFontMetricsF from m_font and m_device. It adds ascent() to the y coordinate so the top of the text lands at the logical position. The ascent depends only on the font and the device, and those change only through setFontFace() and setFontSize(). So I will cache it in a member, m_ascent, declared in the header with -1 as the "not measured" value. print() measures lazily when the value is negative. Both font setters reset the value to -1. I prefer a lazy reset to measuring inside the setters. A reset is cheap, it works whether or not the printer is open yet, and it avoids measuring twice when face and size are set back to back.

A real ascent is never negative, so -1 is a safe sentinel. setFontSize() returns early on points <= 0 before touching m_font, so in that case the cache correctly stays valid. I still need to check whether anything else modifies m_font or swaps the device, because any such path would need the same reset. A test should print, change the size or face, and print again. It should then check that the second string's baseline uses the new font's ascent and not the stale one.